The e-invoice XML and the PDF should both carry the invoice's calendar day in Berlin, whatever time zone the process runs in. Today, when the tool or app runs in UTC, an invoice issued at 00:30 on 1 March Berlin time is dated 28 February. Delivery periods, due dates and a cancelled invoice's issue date drift the same way, so the XML can disagree with the printed page. A seller IBAN typed in groups of four should also be written into the XML without its blanks. The result must pass both the EN 16931 and the XRechnung rules.

Stored timestamps are UTC instants, such as "2026-02-28T23:30:00Z". The date-only fields in the XML are written as format 102 strings like 20260301: IssueDateTime, the delivery period's StartDateTime and EndDateTime, DueDateDateTime, and the preceding invoice's FormattedIssueDateTime. Those days come from the instant in whatever zone the process happens to have. The page side does the same. The display test helper builds its expected dates with Calendar::current(), which is the process zone. On a UTC host, a Berlin midnight falls on the previous day in both outputs. The page shows this too, and the XRechnung export is probably exposed to the same drift.

Setting TZ for the process, or documenting that it must run in Europe/Berlin, would be fragile. Tests, CI and a user's shell all differ, and the invoices are German, so the legal date is the Berlin day. I would rather have one explicit Berlin calendar that every date conversion uses, for the XML and for the page context. Then the XML and the PDF cannot disagree, and the process zone has no effect. For the IBAN, the PDF prints groups of four, but BT-84 must be the compact form. The writer should strip all whitespace, including tabs and non-breaking spaces, not only ASCII blanks. Leading and trailing whitespace must go too.

The edge cases are mostly about the UTC offset. In winter Berlin is one hour ahead, so 23:00Z or later is the next day. In summer it is two hours ahead, so 22:30Z on 30 June is 1 July. Month and year boundaries matter: 23:15Z on 31 December is New Year's Day. 2026 is not a leap year, so 23:30Z on 28 February is 1 March. The end of a delivery period at 23:00Z on 27 February must become 28 February. It must not be clamped or shifted by a separate rule.

For this test file I want two things. The first is a fixture for the cancellation profile that puts every date just past a Berlin midnight and types the IBAN in groups. It expects no findings from either rule set. The second is a tool test that writes a standard19 invoice with post-midnight dates and runs the tool with TZ=UTC for every profile in allInvoiceProfiles. It checks the exact IssueDateTime, StartDateTime, EndDateTime and DueDateDateTime strings (20260301, 20260201, 20260228, 20260315) at their indentation. That pins down the behaviour through the real process environment, not only in-process.

Alongside this, the writer's unit tests should check all five dates in both profiles. They should also check that exactly that many DateTimeString elements appear, and that the IBAN is normalised. The page-context tests should loop over several zones, from Kiritimati to Los Angeles, and expect the same Berlin days. An end-to-end cancellation test should confirm that BT-25 and BT-26 appear and validate in both the archived ZUGFeRD XML and the XRechnung export.